Today the batch tables (CSV and workbook) get their check columns from whatever checks a rule set can make. Under gb50017-2017 the beam-column checks are among them: combined strength, stability about x and y, and tube stability. So every gb50017-2017 table carries those columns, even for a list of purely axial members. For such a list they are always empty. Worse, the columns of an existing axial-member table change as beam-columns arrive. A list without a moment column should keep exactly the columns it had before. A list with moments should get the beam-column checks.

TableCheckIds builds one id list per rule set, once for the program. It walks CheckDefinitions and keeps every check whose Under(r).made is true. Because the beam-column checks are made under gb50017-2017, they land in every gb50017-2017 table. TableTitles, the CSV writer's FormatRow and the workbook's TableRowCells all iterate this list, so each of them sees the extra columns. What is missing is a signal for whether the list being written has a moment column at all. The header comment can point at ColumnMap::CarriesMoments for where that comes from.

I add a `moments` flag to TableCheckIds, defaulting to false so existing callers keep the old table. I thread the flag through TableTitles, CsvTable, XlsxTable and TableRowCells. I don't hard-code the four beam-column ids. Instead I filter from the definitions themselves, because the RuleCheck already says what applies to whom. Without moments I keep a check only if it cites a clause for the axial member, or if it has no bent clause at all. A check whose only clause is the beam-column one is dropped. I still precompute statically: Classic, gb2017 and gb2017 bent. Classic ignores the flag, since its checks have no beam-column variants. The condition needs care so that an ordinary check with an empty bent clause still survives.

Every place that lays out columns must pass the same flag. Otherwise the headers and row cells go out of step, and I still need to check each call site. A test asks for TableRowCells and TableCheckIds with moments on. It pins the cell count at 5 + 2·ids + 1 and the position of each check by its index. It also covers a stability-x value of the largest double, which a beam-column with 1 − 0.8N/N'E ≤ 0 produces. That value prompts a related fix: the workbook's 16-digit number text reads that back as infinity. So any number beyond about 1e308 is written as its shortest text, the same as the CSV row writes it.